Some frequencies stay unsettled even after they are fitted again one by one at their own anchor. For long series this happens mostly around the half-day alias and other dyadic frequencies of whole-day sampling. These frequencies should get one more chance. The sums should be formed with every term added exactly, under a bound that allows only for the anchor's cosine and sine and each product's single rounding. That bound is much tighter than the current one, so it needs a test. The test must show the bound is never exceeded, and also that it is not loose.

Today, `refit_at_anchors` evaluates each unsettled frequency on its own at its anchor, with the no-rotation bound. Whatever that leaves unsettled stays that way. Whole-day series at dyadic frequencies are the hard case: a few phases are each shared by many points, so the rounding errors line up instead of cancelling. The existing pins show that the ordinary sums' bound must carry a sizeable allowance for the additions. With 20000 points, that allowance alone can be enough to keep a peak unsettled.

The other half of the work adds `FastEvaluator::evaluate_alone`. It runs the anchor kernel and then an exact-sums kernel that keeps hi and lo parts per lane for seven sums. Its bound is (2a+2)u of sum |h| for the products of two phases and (a+2)u of sum |hy| for the y sums, where a is `kFastAnchorUnits`. On top of that it adds only four long-double units plus n²u², with 1.01 factors. `refit_at_anchors` then calls it for whatever is still unsettled. I am not piling more terms or widening the ordinary bound. That would only move a margin that is already shown to be hit, whereas exact addition removes the largest part of the error outright.

Because the new bound has almost no slack, the test has to prove two things: the bound holds, and it comes close to the true error. I follow the existing `BoundPins` style. For `whole_days(20000)` under both the square and Hanning windows, I evaluate each frequency j/1024 for j from 0 to 512, which reaches the half-day alias. When j % 64 == 37 I shift the frequency by 0.3/1024, so that a few off-dyadic frequencies are covered too. For each one I check that the returned point keeps exactly f and that some sums were recorded. Then each record is compared with `reference_sums` at `p.centre`. mu and eta must both stay within 1 of the bound, and across both windows each must exceed 0.1. The lower limit matters: it keeps a future loosening of the bound from going unnoticed.

Dyadic frequencies may still miss the worst single phase, so I add a targeted case. I scan 4096 fractions of a day through `detail::fast_anchor` at frequency 1. For each fraction I take the largest error, against quad precision, in c·c, c·s and s·s, and keep the fraction where it peaks. Then I build 20000 points, all sitting at that fraction of a day, with values alternating 1 and 2 in a one-in-three pattern, and evaluate at f = 1. Every term's error is then identical, so the sum's error is as large as the per-term analysis allows. mu must stay within the bound but above 0.25 of it.

Edge cases: f = 0 (j = 0) gives a trivial anchor and still has to record sums. The Hanning window makes the weights uneven, so abs_h differs from the square window's. The n²u² term grows with the series, so this size of series keeps it small next to the per-term part that is being tested. Along with this, the kernels table gains the exact_sums entry for the plain, AVX2 and AVX-512 paths.